The palette editor window needs a few things the platform layer can't yet express. It should have a sizing border while its width stays fixed. It should reopen exactly where it closed, without creeping. It should lay out its rows below the toolbar's real height. Tab should move from code to code without stopping on the small move buttons. Single toolbar items should be enableable on their own. Setting an edit's text should also leave its caret in a predictable place.

Today the Win32 side decides whether a framed window gets a sizing border by checking that `minClient` differs from `maxClient`. That guess can't tell some cases apart. A window with no limits at all (both zero) gets no border, and a window that should resize freely has no way to say so. I'd rather the spec state it outright with a boolean, and have `Resizable` read only that. `minClient` then takes on a second job: the system keeps the program's own `SetClientSize` calls within the limits, so the fake platform must clamp to `minClient` and `maxClient` as well, or tests would drift from real behaviour.

Placement is the other problem. `client` holds the client rectangle's screen position, and `OuterRect` grows it by the frame. Stored places like `EditX`/`EditY` are probably read back from the outer rectangle, so each reopen shifts the window by the frame width. I'll redefine `client.left`/`client.top` as the outer top-left corner and offset the adjusted rectangle back onto it. Centred windows ignore the corner as before.

The editor also needs a control's actual rectangle from `ReadControl`, because the toolbar's height varies with the system and should fall back to the constant only when the toolbar is missing or its height reads as zero. A tab-skip flag covers the move buttons. A `tool` field on `ControlChange` lets one toolbar item's enabled state change without touching the rest. I'll document that setting an edit's text puts the caret at its start.

Tests should pin down:
- clamping in `SetClientSize`;
- a tool-only change that toggles just that item;
- the caret at 0 after setting text;
- selection ranges clamped to the text length.